The crash-safety test, which kills a writer process 200 times and checks that the journal is always either A or B, carries more machinery than it needs. It has its own fixture class, a random journal generator, optional-wrapped wait statuses, several helper constants and extra reporting. Its settings check looks only at three fields of the loaded record. I want the test shorter and easier to read, with the same kill loop and the same guarantees. After any kill, the whole loaded settings record should match what was saved, not just those three fields.

Today the test builds a `CrashSafety` fixture on top of `JournalTest`. Its `SetUp` saves a balance of `kBalance`, generates the base journal and writes it, and derives `withEntry` by appending `kCrashLine`. The fixture also has `describeJournal`, which finds the first byte that differs from A, and `settingsFile`. `BaseJournal` seeds an `mt19937` and emits two or three periods a day at random times until it reaches `kJournalLines`. `WaitStatus` returns `std::optional<int>`, and `StartWriter` copies its argument just to get a mutable `char*`. At the end the test counts A and B outcomes, prints them and records them as gtest properties. Each of these does a little, but together they bury the one scenario the file exists for.

The fixture is used by a single test, so I turn `CrashSafety` into an alias of `JournalTest` and move the setup into the test body. Everything stays as local values: the balance of 125, `base`, `withEntry` with the "2030/06/15 08:00\tCrash\r\n" line, and a small `settingsFile` lambda. The journal only needs to be large and realistic in shape, not random. I generate 19999 lines plus the header deterministically: four lines per day, hours stepping 08 to 14, minutes from `i * 7 % 60`, projects cycling through the list, and odd lines as Stops. This keeps the journal at 20000 lines, so a rewrite still takes a measurable time, and it drops a second RNG and the loop bookkeeping.

For `WaitStatus`, I return -1 instead of nullopt. Under the usual wait-status encoding, -1 is neither exited nor signalled, so `RunWriter` can test `WIFEXITED` directly. The kill loop's `ASSERT_TRUE(WIFSIGNALED(status))` then fails on its own when the wait fails, which removes the separate `has_value` assert. `StartWriter` takes its argument by value and uses that buffer for argv. `posix_spawn` failure still yields -1, and `RunWriter` maps a negative pid to -1 before waiting.

The real strengthening is in the settings check. It compares `loaded.settings` with `store.settings` as a whole, where it used to check only `breakPerDay`, `targetPerDay` and `flexBalance`. The store holds what was just saved, presumably the defaults plus the 125 balance, so the old three checks are covered and any torn registry record in the other fields is caught too. The settings-file byte comparison against `SettingsFileLine(125)` stays, both after the kill and after the recovery run.

I drop `describeJournal`, which means a journal that is neither A nor B now reports only its size against A's size, and a failed recovery reports only that the next run did not end in A. That is enough to flag a problem, and the journal is still on disk to inspect. Counting `inA` is redundant because A is simply every kill that did not give B. I keep `inB` and `tmpLeft`, the printed summary, and the `EXPECT_GT(inB, 0)` that proves kills reach the middle state. The delay distribution is built from `startUp + 2 * cycle` as before, and the timing runs are unchanged. `MicrosecondsOf` uses `steady_clock` directly once the `Clock` alias is gone.

On includes, `<unistd.h>`, `<optional>` and `<string>` are no longer needed directly. `settings/settings_store.h` goes as well, but `SettingsStore`, `LoadSettings` and `SettingsFileLine` still need to resolve, probably through `journal_test_support.h`. I need to check that before relying on it. The test should still pin down that every kill leaves exactly A or B, that the settings file and full settings record are intact, that the next run ends in A, and that at least one kill lands in B.